When the index is emptied or rebuilt, the full-content digest pass still remembers, across starts, that it already went over the items of each source. After those sources' files are listed again into the fresh index, their new items are never gone over. Relisting a source should clear that memory for it, so its items get digests again.

The full-content pass stores the sources it has gone over as a string list in `Defaults` under `checkedSourcesKey`. That list outlives the index. The all-files rescan now decides what to list from the index's own listed sources rather than from defaults. So a source that is listed again into an emptied or new index still carries a stale "checked" mark, and the pass skips it. The rescan in `Library` has to clear that mark just before it scans the source. That means the pass's file needs a helper callable from outside. Its other helpers sit in an anonymous namespace, so I close that namespace around the new function, reopen it after, and declare the function in the header with a forward declaration of `Defaults`.

The helper takes a set of IDs and removes every match from the list with `removeIf`. It writes the list back only when `removeIf` reports at least one removal, so a source that was never checked causes no write to defaults. IDs that are not in the set stay in the list. A test should pin down three things: the named IDs disappear, the other IDs stay, and nothing is written when no ID was present.